`cindrel extract-dem` is meant to cut a small elevation raster for a lon/lat box out of the installed elevation tiles. Its behaviour needs to be pinned down by a test. For a box inside the demo area it should succeed and say how many tiles it used. The result should be one arc-second cells with a margin around the box and no empty (zero) samples. It should refuse boxes larger than 2 degrees without leaving a partial output file behind. When no tiles can be found it should fail clearly. Users rely on this to build terrain for a mission area.

The tool tests already run the command-line tool against the demo data and parse `bil-info` output into key/value pairs, so a subcommand test fits the existing pattern. The demo data carries a C-drive layout with a tile under demdata/cd01/demimage. I point `CINDREL_C_DRIVE` at it for the duration of the runs and restore the saved value afterwards, before any assertion can bail out. The small box from -121.49, 44.535 to -121.46, 44.515 lies well inside one tile, so the success message should say "from 1 tile(s)".

Three calls matter. First, the good box run from the demo directory. Second, a box stretching west to -124, which is wider than the limit. That one must exit 1 with "larger than 2 degrees" and must leave no .bil under its name. That check depends on the raster writer only renaming files into place once all of them are complete, and on the refusal happening before anything is written. Third, the good box run with the work directory as the working directory (the fourth argument to `run` is probably that). That one must exit 1 with "no elevation tiles". The env var is still set during that call, so how the tool resolves the tile location from it and the working directory still needs a look. I want to be sure the expectation holds for the right reason, not by accident.

For the output itself I check only properties that come straight from the specification. The cell size is 1/3600 degree. The left edge sits about 75.5 cells west of -121.49, with a tolerance of 1.5 cells to allow for snapping to the cell grid. `zero samples` must be 0, meaning every cell was filled from the tile. I don't compare exact elevations, which would tie the test to tile contents. Instead I bound the minimum and maximum by the tile's own minimum and maximum from `bil-info`. That catches garbage or extrapolated values without being brittle.

Timeouts are generous (120000 ms) because extraction reads a full tile. One subtlety: the out path is reused as a prefix for the failing cases ("2", "3"). That keeps their outputs distinct, so checking that out2.bil does not exist is meaningful. The Windows note about mapped files matters if the tool opens the tile raster and writes nearby. Releasing before writing probably needs a look in the implementation.